When the program is installed in a folder that the person running it cannot write to, and no templates sit beside it, it should still keep its data somewhere that person can write. That place is their own data folder under their home (for example ~/.local/share/velmoradown when XDG_DATA_HOME is unset). The --help output, which names the data folder in use, should report that folder. Without this, a system-wide install run by an ordinary user probably picks a folder it cannot write to. I also want a test that runs the program as a different user and checks this.

The existing InstallTest cases check that --help ends with "data folder: " followed by the folder chosen for each kind of start. A kind of start that the code probably does not handle well is a binary with no templates beside it, in a folder its user cannot write. The program seems to treat its own folder as a self-contained install, and its data folder then lands somewhere it can never write. Whether the program folder is writable should decide this too. When it is not, the data folder should be the user's standard data location.

I need to confirm how the start kind is worked out before changing it. Letting a write-access check on the program folder send the program to the user data folder keeps the existing kinds as they are and adds one fallback. The alternative of always using the user folder when templates are missing would change the writable case, which other tests probably rely on. I also have to check that the path comes out as HOME/.local/share/velmoradown when XDG_DATA_HOME is unset. That is what the test expects.

Testing this is the awkward part. Root can write anywhere, so a permission check run as root passes even on a 0755 folder. So the test needs root, and it uses setpriv to drop to uid and gid 65534 with --clear-groups. If either is missing it skips. It copies the built velmoradown into a temporary bin folder. It sets that folder and the temporary root to owner-write only with read and execute for everyone, so nobody can reach and run the binary but not write there. It makes a home folder owned by 65534, points HOME at it and removes XDG_DATA_HOME, so the expected path is fixed.

The test should pin down two things: the run exits with status 0, with stderr shown if it fails, and stdout ends with "data folder: " plus home + "/.local/share/velmoradown". It needs QStandardPaths::findExecutable to find setpriv, and unistd.h for geteuid and chown.